The test that writes whole numbers into numeric fields with decimals only checks that a whole number gives the same bytes as its double. If both paths share a mistake, it goes unnoticed. Its field shapes and values also skip the region where digits are written in blocks of up to eight, which is where off-by-one widths and lost or misplaced digits are likely. I want the test to cover widths and decimals around that edge and numbers of seven to nine digits. Where a number fits and its double is exact, it should also check the exact bytes written.

Right now the test loops over field shapes from {20,0} down to {2,1} and a list of whole values. For each pair it compares PutNumberValue with the integer against PutNumberValue with the same value as a double. That catches the two paths disagreeing, but not both being wrong, for example a digit block written one byte off. The shapes and values also leave a gap where writing up to eight digits at once takes effect, which depends on the field having room for the digits and a point. I am adding field shapes around that edge: {8,0}, {9,0}, {9,1}, {9,7}, {10,7} and {8,7}. I am also adding values from 999999 through 100000000, so the digit count crosses seven, eight and nine.

For the absolute check I build the expected text myself. I take QByteArray::number of the value, and when the field has a precision I append a point and that many zeros. I only check when that text fits in def.Size() and the value is strictly inside ±2^53, where the double is exact and "the digits, then zeros" is clearly correct. The expected bytes are the text right-justified to the field size with spaces. Negative values carry their minus sign through QByteArray::number, so they fall under the same rule. Values too wide for the field stay covered by the existing comparison only, which already expects both paths to refuse or truncate in the same way.

Padding with blanks is part of this, so the blank filling is tested as well. For every width from 0 to 40 it must fill exactly that many spaces at an offset and leave the bytes on either side untouched. That pins down the edge where the padding meets the digits.